The Graphic page in the right-hand notebook is built by hand inside the main window, so the chart tests exercise a separate chart-page class rather than the panel users actually see. The window should host that same tested panel, bound to Chart1, and a test should confirm it.

Today the main window builds the chart page during FormCreate. It creates a TCvChartPage over Chart1 from a loose set of the window's own widgets, the checkboxes, buttons, colour buttons and labels. The block-send and protocol pages are also assembled widget by widget in the right-panel code. Because of this, what the chart tests cover and what the window shows can drift apart. The right panel now gets self-contained panel classes instead. The Graphic page holds a TCvChartPanel built over Chart1, and FormCreate only sets the current-port provider on its page.

The window test already checks that Chart1 sits on Notebook2's second page. I want it also to pin down that the panel named "ChartPanel" exists and that its Page()->Chart() is exactly Chart1. Otherwise a panel could quietly drive a chart of its own. This probably relies on the panel naming itself "ChartPanel". That still needs a look, since the right panel does not name it.